A download whose address can never be requested, such as one with an unsupported scheme or a bad host, still gets a temporary file created before it fails. The queue should reject such an item up front, mark it failed, and leave no stray file behind.

Right now the header exposes IsUsableHost, which only judges the host: it must be non-empty and hold no leftover port. The scheme check lives privately in the transfer run as TransferScheme. So the queue can't tell in advance whether a task will be refused, and it opens the output file before the transfer run fails with CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT. I want one declaration that covers both checks and returns the failure itself, an optional TransferFailure at the request step. That way the queue and the transfer run report the same code, instead of each mapping a bool to an error. An empty scheme still counts as http, and http and https are matched ignoring case.

Besides the header, the transfer run calls this and then picks "https" or "http" for the URL. The queue checks the address before opening any file, sets the activity's failure, and ends the row through one shared failure path. Tests should pin down that "ftp" is refused as an unsupported protocol, that "" and "HTTPS" pass, and that an empty host, or one ending in ":port", is reported as malformed. A colon inside an IPv6 bracket or in user info before '@' must still pass.